On the printed digital page, the analog channel shown beside a group of trips has its extremes marked with dotted lines, and its values printed next to those lines or under the plot. These values are not reliably printed exactly once. With long channel names, or a tall picture that puts the band high on the page and lets the group's block take the minimum's rows, a value can print twice, or get lost. A constant channel can also show its single value twice. Each extreme should appear once, readable either by its line or in the read-outs. The bundled sample record under its own template should be covered by a test.

The digital page, PaginaDigital, draws the analog row's extremes as green dotted horizontal lines across the plot. It prints their values in the left margin, and the read-out column under the plot carries "max:" and "min:" lines too. I still need to read exactly how it places the value beside each line. My guess is that the label's height is chosen without regard to the group's block of digital rows or to the read-outs. When the picture is tall, the band sits high and the minimum's height falls where the group's names are printed. The value then either collides with them or appears both beside the line and in the read-outs. A constant channel has its minimum equal to its maximum, so it probably ends up drawn and labelled twice.

The composition page is being reworked to follow one rule. Each extreme is marked once, with a dotted line and a value left of the box by its line wherever that is clear of the legend. Otherwise the value is read only in the legend, with "max:" or "min:". The digital page should obey the same rule, so readers get one consistent convention across the printouts. I'd rather pin the digital page's behaviour on paper than duplicate the composition's geometry here. The test only states the outcome, and how the page decides where the label goes is then left to the page itself.

The test should start from real data rather than a synthetic sawtooth: the bundled muestra.dat opened through AbrirRegistro, with muestra.cnf read and applied. That way the group sizes and member rows come from TablaGruposDigitales and TablaMiembrosDigitales. The fixture builds a page of analog row 1 beside group 2 over the whole record. It sums the earlier groups' counts to find the group's first member.

Several cases matter. The sample's own names are tested at the usual height of 5000 and at 9000. Long names sharing a prefix, built by NameOfLength(64, f) with the third column emptied, are tested at 5000 and 12000. A constant channel held at 60 is tested both with and without long names. Between cases I restore the names and samples, then rebuild the trace tables and the extremes. For the constant channel the minimum and maximum format to the same string, so I deduplicate the expected values. The count of green dotted lines must equal the count of distinct values, which catches a constant channel drawn twice. Where the values are distinct, I pair each with its line in order, minimum first, and clamp the index to the last line.

On paper, each value must match exactly one text line, either bare or prefixed by "max: " or "min: ". Its right edge must lie left of 15% of the page width. A bare value must have its top within three lines (12 points each) of its dotted line's height. A prefixed one must sit below 82% of the page height, in the read-out column. This pins the value to one place and keeps it off the plot.

Alongside this, the stacked page's legend names its read-outs by the channel's name ("IA max:") rather than its key, and the composition page gets constant-channel and one-label-per-channel checks. The new includes cover the record opener, the template readers and state, Format, and QRegularExpression.